In the detail page's contact-seller section, the seller's name, street and place can run underneath the SMS-validated and SKG badges at the right edge. Today the texts always take the section's full width, even when a badge sits beside them, so a long name or address is partly hidden behind a badge. A text that shares its lines with a visible badge should end before the badge and wrap there, and the section's height should grow to fit. Texts beside no badge, and sections without badges, should lay out as before, on both phone and tablet.

Right now `sellerBlockInDetail` places each seller text at (left, y) with `blockTextWidth`, which is the view's width less both insets. It measures the height at that width, capped by `kPageFactLines` and the page bound. In `layoutSubviews`, separately, the SMS badge goes at the right edge at `kBadgeTop` and the SKG badge goes under it, a `bigPadding` lower. Nothing connects the two, so a seller name that fills the width lies right under the badges. The block's height comes from the same placement, so that is wrong too once the text has to wrap more.

The first thing I need is the badge frames inside the height computation, and they must be exactly the ones layout uses. So I'll move the frame arithmetic into one helper that takes the view width, `pad` and the theme, sizes the badges from `detailUserSMSValidatedImage` and `detailSKGImage`, and right-aligns them with `rightInset(pad)`. `layoutSubviews` will then set both badge frames from that helper. I still need to confirm that `insetRight()` there matches `rightInset(pad)`, since `layoutSubviews` used `insetRight()` until now. In the block computation, only badges that actually show should count. I take the SMS badge when the advert's user `isSmsValidated`, and the SKG badge when the advert `isSKGValidated`, and neither when there is no advert or it has an external URL. The view's own rule for showing the badges still needs a look to be sure these agree.

There are other ways to do this. I could flow each line around the badge, but the measurer only gives a height for a width, not per-line widths. I could push the texts below the badges, but that wastes space when the text is short. I could always narrow every text by the badge column, but that squeezes texts the badges never reach. So instead I narrow a text only when its frame overlaps a shown badge vertically. The new width is the badge's `minX` less a small gap less the left inset, clamped at zero.

Narrowing makes the text taller, and a taller text can then reach the SKG badge under the SMS one. So the placement loops: measure at the current width, find the narrowest room among the badges the frame now overlaps, and stop when that room is not less than the current width. The width only ever shrinks, and each pass has to meet a badge it did not clear before. With two badges that is a few passes at most, so the loop ends. If the room comes to zero, the width goes to zero. Then `sectionTextHeight` decides, and if it gives no height the text is dropped like an empty one. That is an odd corner on a very narrow view, but it cannot loop.

The header comment on `SellerText` should say that a text beside a visible badge ends before it and wraps. The frames the block returns are presumably what `layoutSubviews` puts on the labels, so the labels follow without more work. That is worth confirming.

For tests, I want a check that walks the page's view tree, takes each showing label's frame in window coordinates (clipped by its scroll views and clipping ancestors), and reports any label that intersects a showing badge image or button. It should run with long seller names and addresses on an advert that is both SMS- and SKG-validated, on phone and tablet, and it should find no pairs. A second case should pin down that with no badges, or with an external URL, the texts keep the full width. The parameterised language cases can also get a `PrintTo` so failures name the language.